The end-to-end journey test walks through much of the demo, but several things a user of the demo service meets are never exercised together. These are the web button's Team Portal page, which ships with the program, calling on behalf of an executive and passing an executive's call on, answering presence requests that arrive after signing in, and the Update Emergency Address page with the E911 disclosure asked at sign-in. Each of these should be covered as a user would do it, through the real windows and the simulated service, so that a regression in any of them breaks the journey.

The journey test currently ends with the language switch, then Ctrl+Q and a restart. That switch test already returns to English, and the Ctrl+Q and restart tests must stay at the end. QtTest runs slots in the order they are declared, so I declare the four new journeys between the language switch and exitsWithCtrlQ. Their bodies can sit anywhere in the file. The web button journey goes first because it needs only the main window that is already signed in.

Two of the journeys need a fresh sign-in: the colleague's presence request and the disclosure prompt. I add one helper, signOutAndInAgain, instead of repeating the steps. It chooses Sign Out from the options button and waits until three things hold: the old main window is gone, which a QPointer reports, the service says it is signed out, and the login window is shown. It then checks that the remembered password is filled in, presses Return, and returns the new main window. Any failed step returns null, so a caller only needs QVERIFY on the result. Before the presence journey I tell the simulation "password 90", because the server should have no password expiry to announce at these sign-ins.

For the presence journey, Farah asks a moment after the sign-in. I give the dialog a generous timeout, expect exactly one row, accept it, and look for her under the contacts view. A second request comes from the simulation's "ask" command. The user declines it, and the contacts manager must then not know that address. This pins down both buttons.

The web button journey hovers the button and expects the "Team Portal" tooltip, clicks it, and expects webButtonView to be active. The page must be a local file and must greet the user by name. It must also be as wide as the pane, both as an item and as the document's clientWidth, so a layout that leaves the page narrow fails. The handler's error property must stay 0. This depends on relative links being resolved against the program's folder. That resolution has its own helper test, including links that try to climb out of the folder, so here I only check the end result.

The executive journey picks Dev Patel from "Call As" and double-clicks Bob. The service's recorded call must then carry Dev's address as the executive. After hanging up, the user sets the selector back to Alice. Then the simulation's "call-for dev bob" rings in. The user answers from the pop-up and transfers to Chiara Rossi with the row's transfer button. I wait for activeListSettled first, because the row moves while the list grows to hold it. The call has to vanish from the service and the communications window has to close.

For the emergency journey, a UrlCatcher takes file URLs. Update Emergency Address must open the shipped emergency-address.html. The demo service should prompt for the disclosure, so a ConfigPatch sets the disclosure mode to "prompt". The journey then signs in twice, answering the "E911 Disclosure" message window first with Cancel and then with OK. Only the Cancel opens emergency-calling.html, which makes the total two URLs with the notice last. The session must survive both answers. The session-level and menu tests cover the same behaviour in isolation, and they also check that both shipped pages are installed next to the test binary.